Several ODBC 3 connection and statement attributes have nowhere to live in the driver's handles. The translation DLL and option, async enable, distributed-transaction enlistment and attributes an application sets before connecting cannot be stored. Neither can the fetch bookmark pointer, the params-processed and rows-fetched pointers, or a running row count. These should be kept on the handles and honored, so that applications setting them behave as the spec says.

Today the Conn handle carries the failover callback and context but no field for SQL_TRANSLATE_DLL, translate option, SQL_ATTR_ASYNC_ENABLE or coordinator enlistment. Stmt has its descriptor pointers (apd, which is the current APD, ird and ipd) and nothing for the ODBC 3 pointer attributes. So SQLSetConnectAttr and SQLSetStmtAttr probably cannot keep these values, and SQLGetInfo has nowhere to keep its answers. Some connection attributes, such as autocommit and the current catalog, only make sense once a server is there. If the application sets them before connecting, they have to be recorded and replayed afterwards. I use a bitmask of CA_* flags in pendingAttrs, with pendingAutocommit and an owned pendingCatalog string next to it. A flag mask fits better than sentinel values because "not set" must be told apart from any legal value.

The translate DLL string and pendingCatalog are owned, so the connection's free and disconnect paths need to release them. Conn's asyncEnable is copied into each new Stmt, which is why Stmt has its own field. The rowsFetchedPtr and paramsProcessedPtr fields are nullable, and null means nothing is written. Fetch and execute code must check for that. The rowCounter field is reset when a result opens. The InfoCache should be cleared on disconnect so answers from one server are not reused for the next. The info_cache.h header and the code that reads and writes these fields still need writing. Tests should cover these points. An autocommit or catalog setting made before connect should show up after connect. Null and non-null rows-fetched pointers should each behave correctly. A new statement should inherit async enable from its connection.